The end-to-end unpack test and the folder-walk unit tests have grown to check things that other tests also cover. The planted-link unpack case also checks a named pipe and a new file written under a linked folder. The folder-walk cases check revisits through links and leaving out the archive being written. The aim is to keep each behaviour pinned in one place, so each test stays focused on its own job and is easier to read and maintain.</reasoning_effort>

Today the POSIX-only unpack case plants several things inside DEST: a directory symlink "linked" pointing outside, a file symlink, and a FIFO made with mkfifo. The archive then targets all of them, including a brand-new "linked\new.txt". The run expects exit 1, refusal messages naming five paths, and a final tree that includes "pipe.txt|". The pipe and the climbing name through the link are what the fuzz test is meant to exercise. Here they only make the case longer and tie it to mkfifo. I will trim it to what it is really about: links planted in DEST are not written through, even with --overwrite, and a DEST reached through a link works. It keeps "linked\secret.txt", "file-link.txt", the "linked\" folder entry and "fine\ok.txt". Exit 1 stays. The messages become the three refused names, and the tree becomes "file-link.txt@", "fine/", "fine/ok.txt=fine", "linked@". The comment should point readers to the fuzz test. The mkfifo include can probably go if nothing else here uses it; that needs a check.

The folder-walk tests follow the same idea. RecordingPolicy::LeftOut currently records "archive " or "again " depending on the WalkRule. The table has cases for a folder reached twice, a link back up, and the archive being written. A separate test covers folders shared between two given paths, and FolderWalk is built with the archive's identity. I will record every left-out entry simply as "left out", drop those cases, and build one root entry with identity {1, 1}. FolderWalk will be default-constructed, so the Folder helper is no longer needed.

I still need to confirm that revisit and archive exclusion are pinned somewhere else before dropping them. The cases that remain must keep their exact event lists and counts.